Report previews cannot be shown in a window today. A window definition has no control that displays report pages, and the script command that saves a report always fails, saying the window is not a preview. Windows need a control that shows report pages the way the preview draws them, so that scripts can save those pages.

A WindowDefinition can declare buttons, lists, progress bars and containers, but nothing that displays report pages. For that reason the SaveReport script command has nothing to look for and always returns "no report preview". I am adding a Pages member to ControlKind, placed beside Progress with a comment pointing to Window::ShowPages. I am also adding a Pages(label) builder next to Progress(label). I am making it a new kind instead of reusing List or Progress because page display state (a shared page set, a first page, the across/down layout, the current page and a zoom with fitted modes) has nothing in common with rows or a percentage.

Every switch over ControlKind needs the new case: KindName, the nominal layout sized like a list of twenty rows, the shown text through PagesShown, the Qt FormBuilder that makes a growing widget, and ModelWindow storing the display in its state. The test should check that a Pages control reports "No pages" until ShowPages runs. It should also check that SaveReport rejects an empty preview and saves the pages once a preview has some.